The response lag computed for a turn is wrong when the student's speech carries over from before the turn. Overlapping speech makes the lag zero. Instead, the lag should be measured to the first speech the student actually starts inside the turn. Only a turn the student talks through without any break should count as zero lag, because carried-over speech belongs to the previous syntagm.

Today `lagIn` walks the sorted speech spans and skips any that end at or before `turn.begin`. It stops at the first span that begins at or after `turn.end`. For the first span that overlaps the turn it returns `max(span.begin, turn.begin) - turn.begin`. So a span that started before the turn and runs into it gives a lag of 0. That understates the lag whenever the student is still finishing the previous answer, which skews anything built on it, probably the median computed next.

I'll keep the loop, but a span that starts before `turn.begin` no longer returns a value. The first span starting at or after `turn.begin` gives the lag. A span that starts before the turn only records whether it reaches `turn.end`. If no new speech starts in the turn, I return 0 when that carried-over span covered the whole turn, and nullopt otherwise. The flag is reassigned on each such span, but only the first span can start before `turn.begin`, assuming spans are sorted and don't overlap.

Tests should cover these cases: a span that crosses into the turn, then new speech inside it; a span that crosses in and ends mid-turn with nothing after it, giving nullopt; a span that covers the whole turn, giving 0; and speech that starts exactly at `turn.begin`.